When Pagelume opens a damaged PDF and repairs it during loading, for example by rebuilding broken cross-reference data, the window gives no sign of it. The fields simply fill in, and the user cannot tell that Save will write a repaired document or that some content may have been lost. The window should say when a file was repaired and show what was repaired or lost on request. A sound file should show no such notice.

Right now OpenFlow loads the document, fills in the fields, calls ShowViewerSettings and closes the inspection. Whatever the loader fixed along the way is never surfaced. The document already collects diagnostics that I can read through Diagnostics(). Each item has a Severity and a Text, and the collection reports a Dropped() count. I want a small label in the button row that reads "Damaged file, repaired" with a Details link, and a tooltip saying that saving writes the repaired document. The link opens an information message listing each item, prefixed "Lost: " or "Repaired: ", plus "... and N more" when items were dropped. I build that text once per open, in a ShowRepairs call made right after ShowViewerSettings, and keep it in a member. Its visibility follows whether the text is empty. That also covers a failed load, and it makes sure the notice disappears when a sound file is opened after a damaged one.

The test should open the broken cross-reference file and check that the notice is visible and the details mention the rebuild. It should also activate the link and confirm that the message contains "Repaired: ". Finally it should open a sound file and check that the notice is hidden again.